The killed-writer registry test checks database integrity and then writes through the registry API from the same thread. Now that registry calls share one connection per process and hold it for the whole call, that ordering hangs the test. It should keep checking both things and finish.

In KilledWriterLeavesEveryCompletedWrite I build a RegistryDb, open it and run "PRAGMA integrity_check" through a Statement, expecting "ok". The object stays alive to the end of the test, past the RegSetDword call on software\varnholt\MMS / Counter. This used to be fine because each RegistryDb owned a private connection. Now its constructor locks a process-wide std::mutex and keeps it until the object is destroyed. RegSetDword probably builds its own RegistryDb on the same thread. Locking a non-recursive mutex a second time on one thread is undefined behaviour and in practice deadlocks.

I could make the mutex recursive. That would let nested calls share one connection in the middle of a transaction, so I'd rather the test release the connection. Putting the check in its own block does that. The Statement is declared after db, so it is finalized before the lock is released. An ASSERT failing inside the block just returns from the test, which is fine. The test should still check that the file passes integrity_check after the writer is killed, and that a later write from this process returns 1 instead of blocking.